The field codec (binary pack and unpack, packed dates, and the 3-for-2 text compression) can only be reached through a business-basic engine object. It uses no engine state, yet record decoding code has to carry an engine reference around just to unpack a field. The compression also reads the global character table implicitly. On top of that, the big-endian byte reading and writing is hand-written again in several places, including the index format. I want the codec usable on its own, with the alphabet passed in explicitly and one shared set of byte-order routines. Existing engine calls must keep giving identical bytes.

Today Pack, Unpack, PackDate, UnPackDate, Crm and Ucm are member functions of cBusinessBasic. None of them touches member state. The integer ones go through PackField and UnpackField in the anonymous namespace, and Crm and Ucm reach for the global gCharTable. Because they are members, record code has to hold an engine to use them. Examples are the field Decode, Expanded and Compressed helpers, CustomerRecord::Unpack, MailingRecord::Unpack and AccountKey, which takes an engine only to call Pack("L", ...). That coupling is the real problem: decoding a record has nothing to do with running Business Basic.

The byte-order code is a second, smaller problem. PackField writes op.width bytes with a fallthrough switch. UnpackField builds a 32-bit value from unsigned char casts, either with one four-byte read or with a loop. Crm and Ucm split and join 16-bit values by hand. The index format header has its own ReadC, WriteC, ReadL and WriteL. I'll put big-endian encode and decode for 16 bits, 32 bits and a given width into one base coding header and use it everywhere.

The approach is to move the bodies into free functions in their own namespace behind a codec header. Crm and Ucm will take a const CharTable& so the codec itself names no global. The cBusinessBasic members stay as one-line forwarders, and Crm and Ucm pass gCharTable, so existing engine callers don't change. Making the members static would be less work, but callers would still depend on the engine's header. A separate header lets record code include only the codec and the engine tables. The include paths also move: basic_text goes to base, and the engine tables and system come from the engine directory.

The edge cases are in the rewritten arithmetic. In UnpackField's short path, fewer than four bytes remain, so decoding op.width bytes gives the field in the low bytes. Shifting it left by unused puts it in the top bytes, where the old loop placed byte i at 24 − 8i. The arithmetic or logical shift down then works as before. unused is at most 24, since a width of at least 1 is assumed, so no shift reaches 32. Ucm used to read through unsigned char. DecodeBigEndian16 over a plain char pointer must treat bytes as unsigned, or high bytes would sign-extend, and I need to check that in the helper. In Crm the largest group value is below 64000, so 16 bits hold it. In Pack, EncodeBigEndian must write the low op.width bytes of the truncated value, most significant first.

Beyond this file, the record field code loses its engine parameter throughout, and so do UnpackFields, the record Unpack methods and AccountKey. Their callers need updating, and that still needs a look across the project. In the index format, count, link, the header fields and the path become reads of unsigned 16-bit values, and RawPointer becomes a 32-bit decode cast to int32_t. I need to check what the writers of those blocks used, since WriteC and WriteL go away.

Tests should pin down that engine and free functions produce the same bytes. They should round-trip Pack and Unpack at every width with sign-extending and zero-filling opcodes and negative values. They should place a field at the very end of the data so the short path runs, and compare it with the same field mid-buffer. Crm and Ucm should round-trip with the space and NUL padding, and Ucm should drop the first character for group values of 64000 and above. Index fields above 32767 must read as positive, and a pointer of FF FF FF FF must read as -1 raw and 0 through Pointer.